When a user picks a non-English language, Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and the like) still show English. This is most visible in the first message boxes at startup. These stock texts should follow the chosen language from the very first dialog onward, so the interface doesn't mix two languages.

In CMorvakApp::InitInstance the app creates the app data folder, loads the default keys, and then calls LoadSkinAndLangList. After that it reads gVar.Lang to pick a language text file, but only when LangNum is at least 1 and LangIndex lies between 0 and 9. That covers the app's own strings. Qt's framework strings in stock dialogs and buttons are never given a translator, so they stay English. The fix is to install Qt's translation right after LoadSkinAndLangList, because that is the earliest point where the chosen language is known, and before any message box can appear.

I am putting this in a small helper in a new qtlang unit, not inline in InitInstance, because the language choice can probably be changed later and the helper can then be called again. The helper has to cope with no chosen language, an index outside the valid range, and a missing Qt translation file. In each case it should quietly fall back to English. A test should check that a stock button shows translated text after startup, and that bad or missing language data leaves English in place.